Several Windows-emulation test files each carry their own private copy of the same support code: writing and reading a file through the emulated Windows file API, copying a helper program into the test machine's C:\bin as an .exe, and a small class that starts such a helper with CreateProcess and waits for its exit code. The copies have already drifted; one file's write helper ignores write and close failures while the others assert on them. I want one shared copy that every test file uses, so fixes land once and the tests behave the same everywhere.

Right now the INI test file defines WriteWin, ReadWin, InstallHelper and a Child class inside its anonymous namespace. The files test has the same four, and the sysutil test has InstallHelper, ReadWin and WriteWin. Child builds a command line from the quoted executable and the arguments, calls CreateProcessA, and its Wait blocks with INFINITE, reads the exit code, closes both handles and caches the result; the destructor calls Wait so a child is never left unreaped. InstallHelper maps the Windows path C:\bin\<name>.exe to the host path under the test root and copies the built binary from TEST_BIN_DIR there.

The trouble is plain duplication, and it is already costing something: the sysutil copy of WriteWin neither checks fwrite's count nor fclose's return, so a failed write there passes silently while the same failure would stop the INI or files tests. Keeping three copies in step by hand is how that happened. I am moving these helpers into a shared header under the test support directory, next to testroot.h, and including it from each test file instead.

I considered leaving the helpers per file and only fixing the sysutil WriteWin, but that leaves the drift problem in place for the next edit. I also considered putting them into TestRoot itself, but process spawning and emulated-file I/O are not about the root directory, and TestRoot is probably used by tests that need none of this. A separate header keeps the dependency opt-in. When I pick which WriteWin becomes the shared one, I want the asserting version, which probably changes behaviour for the sysutil tests if any of them relied on a failed write going unnoticed; that needs a look after the move.

Because the header will be included by several test translation units, the functions must be inline (or otherwise avoid duplicate external definitions), and the header has to pull in its own needs: gtest for the ASSERT macros inside WriteWin, filesystem, vector, the C string functions for memset, and platform/win.h. TEST_BIN_DIR must be defined for every target that includes it; it already is for these tests, but any new user will need it too. I am renaming Child to WinChild since a bare Child in a shared header is a generic name likely to clash with something a test defines locally, and the new name says what it wraps. In the INI test that touches Hold, which now returns a unique_ptr to WinChild, and the writer in OtherProcessChangesAreSeenAtOnce; in the files test, the lock holder.

After the move, some standard includes in the test files may only have been there for the helpers; I should check whether filesystem, vector or cstring are still needed in each file rather than guessing. Other test files I have not touched may carry similar copies and should probably switch over as well.

No new test is needed for this; it is a refactor. What should hold is that the existing tests pass unchanged: the INI test where another process sets s/v to 2, 3 and 4 and each value is read back at once, the hold helper that keeps the INI file open without sharing, and the files test where a lock held by another process times out and then succeeds after release. Those exercise InstallHelper, process start, exit codes and the destructor's wait, so they pin down the shared code's behaviour.